The station's main window class has become a catch-all. Besides coordinating the run, it implements the run-button and run-status interfaces itself, holds the start and stop buttons, the auto-start box, the five status panels and the notice label, runs the two run timers, and frees the plug-in's panel before the plug-in's library is unloaded. This makes it hard to read and to test: tests have to drive time by calling timer bodies on the whole window. The wanted outcome is a smaller window class whose buttons, status bar, timers and panel cleanup can each be built and tested on their own, with the run behaving exactly as before.

Today Tvamo_main privately inherits RunButtons, RunStatus, OperatorEntries and RunAlarms, and hands itself four times into RunParts when it builds the RunControl. The RunButtons and RunStatus overrides write straight to startButton_, stopButton_, autoStart_, the statusPanels_ array and noticeLabel_. Two single-shot QTimers, timer1_ and timer2_, are connected to onTimer1 and onTimer2. Those bodies are public only so that tests can drive time by hand. freePanelArea is a member used as the binding's panel cleanup. None of these pieces needs the rest of the window, but each is tied to it.

I want to split out three things: a button row, a status bar and a timer pair. The window keeps OperatorEntries and RunAlarms, because those read fields and raise alarms that belong to the window as a whole. The button row and the status bar become objects owned through unique_ptr, built in buildControls. RunParts then receives *runButtons_ and *status_ in place of *this, and only the remaining two slots still take *this. Because RunParts dereferences them, buildControls must create both objects before runControl_ is made. The constructor already calls buildControls first, so that order holds.

The timers become a member object built in the initializer list. It takes three callbacks: run().tick(at), run().second(at), and a reporter that passes text to showError. The 200 ms and 1000 ms constants and the now() helper in the anonymous namespace then have no place in the window's source file, and they probably move with the timers. Tests reach the timers through a timers() accessor, not through onTimer1 and onTimer2. Panel cleanup becomes a free helper that takes the panel widget, so the binding's callback becomes host::freePanelArea(*panel1_), and the comment explaining why it runs moves there.

One wrinkle concerns refreshUploadLabel. The window could read the upload switch itself, which is probably what it does now. A standalone status bar should not have to load settings, so the interface changes to refreshUploadLabel(int uploadSwitch), and RunControl passes settings_.uploadSwitch, which it already holds. The FakeStatus in the tests gets the new signature. Everyone else implementing RunStatus still needs a look. The window keeps a small private setStatus that forwards to status_, so its own callers do not change.

For edge cases, I am thinking about teardown. The destructor stopped both timers before freeing the plug-in, and now it calls timers_.end() at the same point, so no tick can land on a half-destroyed window. runButtons_ and status_ are declared after runControl_, so they are destroyed before it. RunControl holds references to them, and I need to confirm that it touches neither in its own destructor. The new objects probably hold pointers to widgets parented to the window, so they must not delete those widgets themselves, or Qt would delete them twice. startUp now ticks the auto-start box through runButtons_->autoStart(). Several includes (QPushButton, QComboBox, QLineEdit, QGroupBox, chart_axes) can probably go from the window's source file once their users have moved, which I will confirm as I go.

Tests should check several things. Driving the timers through timers() calls tick and second with the given time points. An exception from either callback reaches the error reporter instead of escaping the event loop. After end(), nothing fires. The status bar writes each StatusPanel to its own label, keeps a notice until the next one, and shows the upload label according to the switch it is given. Existing RunControl tests should pass unchanged apart from the new FakeStatus signature.